When a batch converts many frame-based subtitle files that sit in the same folder, the search for a matching video to read the frame rate from re-reads that folder's listing for every single file. On large folders this makes batch conversion needlessly slow. Each folder should be listed at most once per batch run. The results must not change: a video whose name matches the subtitle apart from letter case must still be found, an exact-case match must still win, and single-file look-ups must keep working as before.

Today `FindVideoFor` tries each entry of `kVideoExtensions` in turn. It first checks the exact-case candidate with `IsFile`. If that fails, it lists the folder with `NamesIn`, but only once per call, and scans every name, lowering each one to compare with the lowered candidate. `ConvertAll` calls `FindVideoFor` for every file that is frame-based or needs a usable frame rate. So a batch of N such files in one folder lists that folder N times and lowers every name N times per extension. The cause is plain: the listing is cached only for the length of one call.

I want the cache to last for the whole run. A small holder keyed by folder fits. The first time a folder is asked about, it keeps only the names whose extension, lowered, is in `kVideoExtensions`, mapped from the lower-case name to the real name. Every look-up after that is a map find, not a scan. Filtering by extension loses nothing, since the candidates we ask about always carry a video extension, and it keeps the map small in folders full of subtitles. `ConvertAll` owns one holder for the run and passes it to a shared search routine. `FindVideoFor` stays as it is for any other callers, with a fresh holder each time, so its single-call behaviour is kept. I rejected caching inside `FindVideoFor` with a static, because that would hide stale state across runs.

There are some edge cases. If several names differ only in case, `emplace` keeps the first one inserted, which is the first in `NamesIn` order. That is probably sorted, but I should check. The old loop could skip a case-match that failed `IsFile` and move on to a later one with the same lower-case name. The new code only holds one entry, and if that fails `IsFile` it moves on to the next extension. This is a narrow difference, and I still check `IsFile` on the mapped name so a vanished file is not returned. The exact-case `IsFile` check still runs first for every extension, so a video created during the run with the exact name is still found. Only case-differing names added mid-run would be missed, which is acceptable for one batch. Names with no dot are skipped.

Nothing else has to change in the control flow. `ProbeVideo` and `AskFrameRate` get the same input as before. The holder needs `<map>` and `<algorithm>`, which are probably already included.

Tests should pin down several things. An exact-case video is preferred. A video that differs only in case is found. Of two videos whose names differ only in case, the first in listing order is chosen. Files without a video extension are never returned. And a batch of several frame-based files in one folder lists that folder once; a counting stub around `NamesIn` would show that, if the project allows one.